The test helper code writes pointers and references with the symbol against the type (`sockaddr*`, `const RefusingPort&`). Other code in the project puts it against the name. The goal is one consistent style so reviews and automated formatting stop producing noise. Behaviour must not change.

The RefusingPort helper binds a socket to the loopback address and reads back the assigned port with getsockname. Its deleted copy constructor and copy assignment, the reinterpret_cast to sockaddr in both bind and getsockname, and the Url parameter all attach the asterisk or ampersand to the type. The same pattern shows up across other sources, including the CRC test helpers, the CFileData declarations and the file wrapper functions. So this is a project-wide style drift, not something local to this file. I'd rather apply one rule everywhere, with the symbol bound to the declarator, than patch files one at a time. Probably the same pass also rejoins short wrapped signatures where they now fit on one line.

Nothing semantic changes here. The casts, the socket setup, the port lookup and the URL building stay exactly as they are, so existing tests that use RefusingPort should pass unchanged. No new test is needed; a clean build and the existing suite confirm it. Running a formatter check in CI would keep the style from drifting again.